The demo host's `--negotiate` mode only sends telnet options and then moves on. It never checks that the caller answers them. I need a demo host mode that refuses to show the ID prompt until the caller has answered ECHO, SUPPRESS-GO-AHEAD, TERMINAL-TYPE and NAWS. That way the client's new answering of options can be exercised against a host that insists on replies.

Right now the demo host's argument loop maps `--negotiate` to `config.faults.negotiate`. That mode fires WILL/DO requests and a subnegotiation, then carries straight on to the prompt. A client that ignores the options still looks fine against it. The client now answers options from its receive path, so I want a host that actually waits for those answers. The waiting logic belongs in the session, and `Run` calls it first when `negotiateStrict` is set. Here I only add the `--negotiate-strict` flag and its help text. The help text has to state the options, the withheld prompt, and the 30-second limit before hang-up, so users know what a failure looks like.

I keep it as a separate flag instead of changing `--negotiate`. Existing runs rely on that mode not blocking, and a caller that never answers should still reach the prompt there. A useful test is a client session against the strict host: it should reach the ID prompt. With answering turned off, the host should hang up.